Two places in the codebase each carry a private copy of the same accessibility plumbing. One finds a QML item's attached Accessible object. The other counts how many handlers a signal on that object has, QML handlers included. The copies are identical today, but a fix to one can silently miss the other. I want a single shared implementation used by both the screen-checking code and the shell's pressable-control search, with no change in behaviour.

This file has its own accessibleOf. It walks the item's QObject children and returns the first one whose class name is "QQuickAccessibleAttached". It also has a SignalPeek struct that derives from QObject, casts a const QObject* to itself and calls the protected receivers() to learn whether pressAction or toggleAction has a handler. isIgnored depends on accessibleOf, and exposedOf depends on both. A file on the shell side has a byte-for-byte duplicate of each, used by pressableIn. I'll move both into a shared header, ui/accessible_item.h, under ekyc::ui. accessibleOf keeps its name, so a using-declaration (ui::accessibleOf here, ekyc::ui::accessibleOf in the shell file) leaves every call site alone. The receivers hack becomes a named function, signalReceivers, so the cast trick lives in one place and isn't exposed as a struct anyone could misuse. I prefer this over keeping one copy in a file and exporting it from there, because neither the screens code nor the shell should own the other's helpers.

The behaviour must match exactly. It must still take the first attached child by class-name match and return nullptr when there is none. It must still count receivers on the same SIGNAL() strings, with anything above zero meaning handled. The new header and its source need to be added to the build target both consumers link against; that still needs checking. A small test should build a QML item with and without Accessible.onPressAction. It should assert that accessibleOf finds the attached object, that signalReceivers reports more than zero only when a handler exists, and that an item without Accessible gives nullptr.